The reading-path benchmark builds its own FrameTexts, TablePage, GraphPage, serial port and FrameLogic by hand, copying the application's wiring. It should use the same assembled application object the real program uses, so the benchmark measures the real path and does not drift out of sync.

Today BM_ReadingPathRealTime makes FrameTexts for lang::Index::One and a TablePage with "1". It also makes a bare GraphPage, gets a channel from NewSerialPort(), and passes all of these plus runtime and window into the FrameLogic constructor with "1" again. That is a second copy of the application's composition, and it leans on headers like device/SystemPorts.h and common/FrameTexts.h only to build it. Any change to the constructor order or to the parts FrameLogic needs breaks or skews the benchmark. Since the app now has a Station that owns all of these, I build a Station from runtime, window twice, and config::Settings{"1", {}, {}}. Then I take references from Logic(), Table() and Graph(). The rest of the benchmark, the LiveFeed and the listener hookup, stays the same.

What I need to check: probably Station chooses the language and serial port itself. I need to confirm the empty settings fields give the same texts and a port that is harmless under the benchmark. The references must not outlive station. The benchmark should still feed the same records and produce rows through the listener.